The fast reader for queue files accepts some names that the stream reader refuses: names that start with a digit or a dot, and names with an undeclared namespace prefix such as "x:Extra". For such files the two readers must agree: the file should be refused exactly as the stream reader refuses it.

Right now `name()` consumes any run of `isNameChar` characters. That set includes digits, '-', '.' and ':', and nothing is checked about the first character. So "1x", ".Extra" and "use:rname" all parse as ordinary names, and the fast path goes on with a file the stream reader would reject. My fix is to require a first character that is a letter or '_', and to drop ':' from the name characters entirely. When the first character does not qualify, `name()` returns an empty name. I expect the caller already treats an empty name as a failure, so the file would drop to the stream reader, but I still need to check that every caller does this. I choose this narrow set on purpose. It matches the names the writers produce, and I would rather not copy the stream reader's namespace handling.

Digits, '-' and '.' remain valid after the first character. The tests should add the four cases found by fuzzing to `queueFileReadsAsTheStreamReader_data`: an undeclared prefix on an attribute, an undeclared prefix on an element, an attribute name starting with a digit, and an element name starting with a dot. For each one, the result should be identical to the stream reader's.